The GUI sources each carry their own private copy of the helper that turns a UTF-8 std::string_view into a QString. Some call it text_of and one calls it from_utf8. The add-items panel and the right pane also each repeat the "\r\n" to "\n" cleanup. Conversion from core text to Qt text should live in one shared place. Every widget should then handle UTF-8 and line endings the same way, and a fix should only need making once.

In the item list model, text_of builds a QString with QString::fromUtf8 from the view's data and size, cast to qsizetype. I use it for cell text, for the tooltip's reason line and for header titles. The list pane, main window, application startup code and add-items panel each define an identical helper in their anonymous namespaces. The add-items panel also has for_display and with_crlf, and RightPaneWidget::append_header_log repeats the line-ending replacement inline. Nothing breaks today, but the copies can drift apart.

I will put qt_text, for_display and with_crlf in a shared gui/qt_text.h and include it in each file. I considered keeping one static helper per file and making them consistent, but that just keeps the duplication. I keep qt_text taking std::string_view, because std::string and spec.title arguments should still convert without copies. The conversion must stay byte-length based, so embedded or non-terminated text still works. In this file the helper goes away and the three call sites switch over. DisplayRole and tooltip output should stay identical. A small test should check qt_text on multibyte UTF-8 and on an empty view, and check that for_display and with_crlf round-trip line endings.